The report code puts the `&` and `*` of references and pointers against the type (`const QPrinter& printer`, `QWidget* parent`). Elsewhere the code binds them to the name (`const QPrinter &printer`). The report sources, their header and the test that builds a sample statement should follow that one convention, which is the one Qt uses. Struct and class braces should follow it too. Nothing about how reports lay out, print, export or preview may change. Mixed styles make reviews noisy and cause churn every time a formatter is run over these files.

In this file the report implementation writes references and pointers with the symbol against the type. This shows up in the anonymous-namespace helper `bodySize(const QPrinter& printer)`. It shows up in `Report::setPage`, `setUpPrinter`, `print`, `exportPdf` and `preview`. It also shows up inside `preview`, in the `const QScreen*` local, in the `QPrinter*` parameter of the lambda connected to `paintRequested`, and in the `catch (const Error& e)` clause. The other report files have the same habit. So do the header declaring `Report` and the sample-statement test. They also open `class Report {` and `struct Scale {` on the same line as the name. The need is consistency, not a defect: I want one style, with the symbol on the name and the brace of a class or struct on its own line.

I am making this a pure whitespace change rather than restructuring anything while I am here. Mixing behaviour changes into a formatting pass would hide them in review. So I touch only the spacing around `&` and `*`, plus the brace placement the header and renderer need. Signatures, types, const-ness and the lambda's capture stay exactly as they are. The declaration in the header and the definition in this file must keep agreeing in types. Only the spelling moves, so the overloads still match.

I need to watch the spots that are easy to miss. The `if (const QScreen *screen = ...)` initialiser is one. The lambda parameter is another. So is the reference in the catch clause. A search for `Type& ` and `Type* ` patterns across the report files and the test should find any stragglers. I should not alter the comment texts, the `QStringLiteral("Kestra")` creator string, or the order of calls in `print`. That order lays everything out before writing anything, so a fault leaves no half-written output.

For testing, nothing new needs pinning down. The existing sample-statement test, which builds the invoice statement through `buildStatement` and exercises export, should pass unchanged. That is the evidence that behaviour is untouched. A build of the project confirms the header and source signatures still line up. If there is a formatter configuration, running it over these files afterwards should produce no further changes.